A workstation that is being set up needs to ask the server whether its configured company key is valid and get a plain yes or no back. Today any request that carries an unknown key is refused before it reaches a route, so that question cannot be answered.

Right now `Verificar` returns 503 while the schema is not ready. After that it calls `Identificar(pedido)`, and whenever an `X-App-Key` header is present, an unknown key ends the request with 403 "chave_invalida". Only then does `Autenticar` run, and it skips the token only for `TAcesso::Livre`. So even a `Livre` verification route would never see a bad key. The router answers first. Making `Livre` ignore the key is not an option, because login and refresh probably rely on `EmpresaDaChave` being filled in. Special-casing one path inside `Identificar` would be brittle. Instead I'm adding a `SemChave` access level and passing `acesso` into `Identificar`, which then skips the key lookup for it. `Autenticar` treats `SemChave` like `Livre`, so no token is needed.

With `SemChave`, `EmpresaDaChave` stays empty and the route reads the header itself. I still need to check how the rest of `Identificar` and `LimitarSemSessao` treat this new level, since it also has no session. Tests should pin down five things. An unknown key on the new route gets a normal answer with `valida` false, not a 403. A known key gets `valida` true. No Authorization header is required. `Livre` routes still reject unknown keys. A schema that is not ready still gives 503.